Every fenced code block in a rendered answer repeats a full header, a copy button with its inline click handler and glyph, and an inline line-height style. That bloats long answers. The renderer should write only the language label and the code, while every block on screen and on paper still shows the same header with a working copy button.

Today the renderer writes, for each fenced block, a code-container holding a code-header div: the language-label span, a copy-button div with onclick="copyCode(this)", and a copy-text span with the &#x29C9; glyph and &nbsp;. After that come pre and code, with style="line-height:1.4em;" on the code element. The LabelledBlocks test pins that whole string. I want the block to be just the container, the label span, and pre/code with the language class. The page script then puts the label into a header beside the copy button. The line-height moves into the block stylesheet. The label standing alone gets the header's padding, background and border, so nothing shifts when the script wraps it.

The test's block lambda needs the new shorter form. The inert-answers test can no longer look for the onclick. It should find the language-label and check it reads "C++". The risky case is a long answer that arrives in parts. An on-screen test should render thousands of blocks in both the paper and screen layouts. It should check that every container ends up with exactly a code-header holding the label and a copy button with the right handler and glyph, and that clicking the last block's button copies that block's code.